On X11 the graphics layer lists one adapter per connected RandR output, and each adapter carries only the renderer's name as its description. Several entries on one card therefore look identical. The list ignores monitors that the user defines in RandR 1.5. It is also read once at startup, so a projector plugged in later never appears and one that is unplugged stays listed. The full-screen output also picks its screen by index, and that index may not match Qt's order.

I want the adapters to match the desktop's actual displays, each named by display and size and placed at its desktop position. The list should be re-readable while the program runs, so that full screen follows displays as they come and go.

Today X11Adapters opens the display and walks the screen resources. For every output with RR_Connected and at least one mode, it builds an Adapter named after the output and gives it all of that output's modes. Refresh rates come from dotClock over hTotal·vTotal, with 60 when the total is zero. Connected but disabled outputs, with no crtc, still count as adapters, and nothing records where an output sits on the desktop. CreateGraphicsSystem then stamps the same renderer description on every adapter and hands GlGraphicsSystem a fixed vector that is never rebuilt. The fallbacks are the X screen size when RandR yields nothing, and one offscreen adapter with FixedModes when there is no server at all.

The mismatch comes from outputs not being displays. A display is a region of the desktop that has a picture, and with RandR 1.5 the server already defines these as monitors. A user can split one output into two monitors or join several outputs into one. Qt also names its screens after the RandR monitor or output, so the caller side can only find the right QScreen if we report the same names and geometries. I'll query the version. At 1.5 or above I'll use XRRGetMonitors with the active flag set. If that gives nothing or the version is older, I'll fall back to active outputs. An active output is one that is connected, has a crtc with a nonzero mode, and has nonzero size, and its area comes from the crtc. Only then do I fall back to the X screen size, and after that to offscreen.

Modes need care with monitors. A monitor that is exactly one output, whose area equals that output's crtc area, may offer the output's modes. Anything partial or spanning gets a single mode of its own size, at the first output's current refresh rate. Monitors with a zero width or height are dropped. The sort and dedupe of modes stays per display. Ordering goes through OrderDisplays from the shared displays header, so that the adapter order is defined in one place rather than by Qt's primary-first list. I'll mark primary from the monitor flag, or from XRRGetOutputPrimary in the output path.

The description becomes DisplayDescription(display, renderer), which per the header reads like "VNC-1 1280x1024 (llvmpipe …)". deviceName carries the display name, and AdapterIdentifier gains an area, left empty offscreen, so the program can match screens by name and geometry. To let RefreshAdapters rebuild the list, GlGraphicsSystem keeps the renderer string and calls ListAdapters both in its constructor and on refresh. The member order matters here: renderer_ must be declared before adapters_ because the initialiser reads it. CreateGraphicsSystem shrinks to passing the description and caps.

Elsewhere, D3D needs to forward RefreshAdapters and clear the stored area when it rereads driver info. Because a refreshed list can drop the adapter a windowed request still names, GetDeviceCaps has to fall back to the device's own adapter. DisplaySwitch should refuse full screen on a display that is no longer connected. Program should map adapters to QScreens by name and area and leave full screen when its screen is removed.

Tests should pin down the following. Refreshing before any device exists does nothing. After a refresh, an added adapter appears with its description, name, area and modes, and it goes away again once removed. On the X11 side, I'd like coverage for a split monitor getting a single mode, a disabled output being skipped, and the order following OrderDisplays, though that probably needs a live server.